Saving a project, or opening the download dialog to compile it, currently disturbs what the user is doing on the current picture: the selection is probably lost along the way. Saving and compiling should leave the selection and any typing untouched. The written file must still hold every organ unselected, with the correct organ count.

Today formatProject writes the current picture exactly as it stands, so callers first run commitPicture. Both saveTo and the CProjectDownloadDlg constructor do this. The header comment says formatProject takes every picture's organ count from its header. That count is the only thing it actually needs brought up to date. commitPicture probably also settles the editor's state, which is why the selection does not survive a save. I want a small mutating step, storeOrganCount, to replace commitPicture in both callers. It writes project.organCount, clamped to 0..kMaxOrgans, into the current header's organ-count field, and does nothing when the header is empty.

Because selection now stays in the records, formatProject has to clear it on output. It stays const: after appending each organ record from index 1 to n, if isSelected(record), it overwrites the mark, the record's first byte, with '0'. The header at index 0 is written untouched. A test should save a picture with selected organs and check two things: the file bytes carry '0' marks, and the in-memory selection is unchanged. It should also check that the header count matches organCount after adding organs, and that an empty header is left alone.